The firmware still writes straight into emulated memory: the BIOS data area at start-up, the two-byte halt routine in the BIOS segment, the cursor and video-mode bytes in INT 10h, and the midnight flag that INT 1Ah clears. Those stores skip the step that drops code the engine has already compiled from the same bytes, so stale translated code could run after memory changes. Every host write into guest memory should keep compiled code consistent the same way the CPU's own stores do. The firmware must keep working now that the CPU hands out memory for reading only.

Today the firmware holds a reference to the memory vector and stores into it directly. The constructor uses a local put16 helper for the serial port base, the equipment word and the column count, and plain byte stores for the video mode and for the CLI/HLT pair at kBiosSeg:kHaltOff. INT 10h goes further: it takes uint8_t references into mem at 0x450 and 0x451, so every case that moves the cursor writes guest memory with no notice to the engine. INT 1Ah clears 0x470 the same way. None of these stores drops compiled code. The halt routine is code itself, and nothing stops a program from running code that overlaps bytes we overwrite.

The CPU now exposes its memory only as a const vector and provides write8/write16 and related calls that store the bytes and drop the compiled code they cover. So these stores will no longer compile, and each must move to the CPU's calls. Reads can stay as they are: get16 and the byte reads in int1a remain valid through the const view. put16 goes away. The constructor maps one to one onto write16 and write8 at linear addresses. write8 skips addresses at or past kMemorySize, and write16 goes through write, which leaves out bytes past the end of memory. All the addresses here are low, so that limit never applies.

INT 10h needs more thought. I could call write8 from every case that changes the cursor, but that scatters the bookkeeping. Instead I copy col and row into locals, let the cases work on the locals, and write both back as one word, row << 8 | col, at 0x450 after the switch. That store runs on every call, even ones that change nothing. It writes back the same bytes, so the only cost is a harmless drop of any code compiled from those two bytes. I still need to check that no case returns before the end of the switch, because a return there would skip the write-back and lose a cursor move. Function 00h stores the mode through write8 and zeroes the locals, so its cursor reset still reaches memory.

A test should set the cursor through INT 10h function 02h and then read 0x450 and 0x451 back. It should also confirm that function 00h both sets 0x449 and resets the cursor, and that INT 1Ah returns the midnight flag once and then reads zero. Ideally another test runs guest code from bytes the host then overwrites, and checks that the new bytes run.